The end-to-end tests drive the charger windows but leave no picture of how they look. That makes it hard to check layout problems such as clipped or misaligned controls in the EEprom window. When an output folder is set, the tests should save a screenshot of each window after it reaches its final state.

Today the fan and charge-path test clicks Cbcutch and Cbventillo and waits until the window is no longer busy. It then checks the simulator's status text and stops there. I want to capture the window at that moment, once the clicks have settled. That way the stored image matches the state the test is about to check. Capture should stay off by default, so normal runs write nothing. A PELMORA_SHOT_DIR environment variable fits this, because there is no harness option to change. When the variable is empty the helper returns at once. When it is set, I process pending events so the last repaint lands, then grab the widget and save name.png in that folder.

The EEprom test needs the same helper, called after its label comparison. I am copying the small function into each test file instead of building a shared header for two uses. Saving should never fail a test, so I ignore the result of save. This is a developer aid, not something to assert on. It is what lets me look at the EEprom window's new size-hint sizing and header indent.